Exporting a photo to AVIF or JPEG XL currently drops its Exif and XMP, although JPEG, PNG, TIFF and WebP exports keep them. These exports should carry the same prepared information: upright orientation, the written picture's dimensions, no thumbnail, and GPS removed when asked. Separately, users should be able to strip the location from a document's photo information itself, keeping everything else.

Today `EmbedPhotoInfo` takes a finished file and has exiv2 write Exif, XMP and IPTC into it, and `WritesPhotoInfo` accepts only Jpg, Png, Tiff and Webp. AVIF and JPEG XL store metadata as items or boxes that the encoder itself emits, so rewriting the finished file after encoding is the wrong tool for them. Instead I expose the prepared blocks: a small struct holding the Exif TIFF structure and the XMP packet, built by the same `ExifOut`/`XmpOut` path, so orientation, pixel dimensions, thumbnail removal and location stripping behave exactly as in `EmbedPhotoInfo`. IPTC is left out because these containers have no place for it. The JXL encoder can then add an "Exif" box, with a 4-byte offset of zero in front, and an "xml " box. Nothing is added when the struct is empty.

For stripping the location from the document itself, I pull the GPS erasure out into shared helpers. On the Exif side these drop the GPSInfo group and the `Exif.Image.GPSTag` pointer. On the XMP side they drop the `IsLocation` entries. If exiv2 cannot rewrite the blocks, the function returns false and leaves the info unchanged. `kMaxPhotoInfoBlock` leaves this header, but the Exif decoding still checks against it, so it probably moves to wherever that decoding needs it. I should check the remaining includes. Tests should confirm three things. A JXL export carries the Exif box with the zero offset and the XMP box. The orientation comes out as 1 and no GPS survives when stripping is requested. Removing the location drops the GPS directory and its pointer but keeps the other tags.